When the remote end accepts a TCP connection but never answers the RFC 2217 serial-port option, the port stays open and nothing reaches the line. It should instead fail with a clear reason after a bounded wait. A port whose last attempt ended moments ago should report why it ended rather than being tried again at once.

Today the header has kConnectWaitMs and kRetryMs. The Link treats a ComPortRefused as a failure, but nothing covers a server that stays silent. So I am adding kAnswerWaitMs, set at 5000 ms. connected() arms a timer for it, ComPortAgreed and ComPortRefused cancel it, and retire() and close cancel it too. When it fires it fails the link as not mendable. I am using one timer rather than checking on each event, because silence produces no event at all. Inside fail() I record the last end reason and its time, so it is kept however the attempt ended. Link::endedLately() tells whether that was less than kRetryMs ago.

On the device side, linkTarget_ is the target of the current attempt and is probably cleared when that attempt ends. So I need triedTarget_ to remember which link text the last attempt was for. open() can then report lastEnd() for that same target instead of reconnecting straight away. The open() logic still needs a careful look. The ser2net test now has to wait: the first opening after a drop shows why the connection ended. Only when the retry interval has passed does it show "Connection refused", so the test polls with qWaitFor before checking for ERROR.